Every API table class, including MetadataApi, repeats the same symbol-loading boilerplate in LoadSymbols: a null-library check that resets the table, a getSymbols call with a leading 1 and a trailing pair of nullptrs, and a Conclude on the result. This repetition invites mistakes, such as a forgotten terminator or a missing Reset, whenever a table is added or edited. Each LoadSymbols should state only which entries it needs, in lookup order, and keep the current behaviour.

Today MetadataApi::LoadSymbols checks for a null library. If there is none, it calls MetadataApi::Reset and returns Conclude(false). Otherwise it calls library->getSymbols with 1, then thirteen destination/name pairs built by OKALU_ENTRY, then two nullptrs, and passes the result to Conclude. R3DTrimApi, GpuDecoderApi, GlobalApi, AsyncDecoderApi, RedRocketApi and StreamApi repeat the same shape and differ only in their entry lists. I want that shape written once as a protected variadic template on DynamicApi. It takes the library and the pairs, does the null check (calling the virtual Reset, which reaches each subclass's override), and otherwise forwards 1, the pairs and the nullptr terminators to getSymbols and returns Conclude of the result. A template keeps the varargs call intact, because the pairs expand directly into getSymbols and nothing needs repacking through a va_list. Since the template calls getSymbols in the header, DynamicApi.hpp has to include DynamicLibrary.hpp instead of forward-declaring the class. Each api .cpp can then drop its own include of it.

Entry order has to stay exactly as it is today, for example R3D_BAB before R3D_BAA, because lookup order is what getSymbols receives. The per-file OKALU_ENTRY macro stays as it is. A test should check three things for each table. A null library leaves every entry null and returns false. A library missing one name returns false. A complete library fills every pointer and returns true, with the recorded outcome matching the return value.